Top-level application windows no longer learn when they gain or lose activation, so window procedures that react to activation stop working. Each top-level window should again be told when it becomes active (1) or inactive (0), as it is switched to and away from.

Today WindowWidget::changeEvent sends kMsgActivate to its window_ on ActivationChange, but only when isWindow() is true. Top-level windows now appear to sit inside a TopLevelHost, which holds the WindowHandle and forwards keyboard events to client_. The WindowWidget is then probably a child rather than a window, so that isWindow() check fails and the message is never sent. Qt delivers ActivationChange to the real top-level widget, which is the host. So the host should override changeEvent and send kMsgActivate to its own window_, with isActiveWindow() deciding between 1 and 0. WindowWidget's override, and its declaration in the header, then go away so that no code path can send the message twice. The host still has to pass the event on to QWidget::changeEvent.

A test should check two things. First, activating a top-level window delivers kMsgActivate with 1. Second, switching to another window delivers 0, and each transition produces exactly one such message. Separately, the document header's paint should trace the enabled state of the "Editer" button and the positions of both header buttons. That way end-to-end tests can find and click them.